When a peer joins a game already in progress, it has never seen which power-ups were taken before it arrived. It shows them as present and lets its tank take them while the other peers still see them as gone. The newcomer should learn, for each taken power-up, the game time it comes back, to the millisecond, so that every copy agrees on when it reappears. This must hold however long the game has been running.

Today, when a peer connects, a newcomer gets each peer's own tank in full through a tank-state record, which GameMsgFromWire turns into GMSG_TANK_STATE by way of TankStateFromWire. Power-ups have no such record, so a newcomer only learns about a pickup if it happens after it joins. I want a new wire record, SMSG_POWERUP_STATE, built by a PowerUpStateRecord helper next to TankStateRecord. It carries the power-up's index, which is the same on every copy because it comes from the battlefield file, and the game time the power-up comes back. The comeback time is an unsigned long millisecond count, and a single float cannot hold that exactly once a game runs long. So I split it into a high half (at / POWERUP_TIME_HALF) and a low half (at % POWERUP_TIME_HALF). Each half fits a float exactly.

In GameMsgFromWire, the new record maps straight to GMSG_POWERUP_STATE. It uses rec.recipient as the object with no connection-table lookup, because power-ups have no owner, and it keeps the sender address as the tank path does. Beyond this file, the message has to be local-only, and MessageIsValid has to reject halves outside the range 0 to POWERUP_TIME_HALF, NaN, and any object that is not a power-up. ActOnMessage rebuilds the timer from the two halves. SendConnect sends the records, and the stale-time check applies to them. Tests should cover a time above three billion surviving the round trip exactly, a power-up whose time has already passed being active at once, and out-of-range or NaN halves being ignored.